This test file does not match the project's formatter output. The includes under sys/ are out of alphabetical order, and the KindTests case table is wrapped two entries per line instead of filling the available width. A formatting check, or a later run of the formatter, flags these lines as noise. The file should match what the formatter produces, with no change to what the tests check.

At the top of the file, sys/stat.h comes before sys/socket.h. An include-sorting formatter puts socket before stat, so the two lines just need to swap. Nothing depends on the order between these system headers, so swapping them should not affect the build. In the Paths KindTests table, the brace initializers are packed two per line. That is probably left over from an older, narrower column limit. The current style fits three per line, with the last row holding two.

I will only reflow whitespace and reorder the includes. The eight entries stay exactly as they are: the same names, the same exists and directory flags, in the same order. That way every EXPECT_EQ on lar::file_exists and its directory counterpart sees the same inputs. It is simpler to accept the formatter's output than to fight it with off/on markers. Nothing else needs to change here, and there is no new behaviour for a test to pin down.